A client's name is written in several ways across the application. Invoice headers and the generation run show "Apellido1 Apellido2 ,Nombre" with stray spaces and a misplaced comma. The printed client card adds separators even when parts are empty. Every screen and printout should use the same tidy form: trimmed surnames, then a comma and the first name.

The client window title already builds the right form inside TituloCliente. It trims each surname, joins only the non-empty ones with a space, and adds the trimmed first name when it is not blank, with ", " only when there is something before it. Elsewhere the name is glued together by hand. NombreMostrado in the invoice reader, the client reading in the generation run, and FichaCliente each concatenate blindly. The result is " ," in the wrong spot, untrimmed fields, and doubled or dangling separators when a surname is missing.

I'll move that logic into a shared NombreApellidos here, next to NombreCompleto, and have TituloCliente and the other callers use it. I'm not reusing NombreCompleto, because it concatenates the raw Apellido1 field with a plain space and reads from a Recordset, which the invoice slots and form fields don't have. A test should cover the edge cases: all parts blank gives an empty string, a name only gives no leading comma, surnames only give no trailing comma, and surrounding spaces are trimmed.